The main window class keeps all of its widgets, players and handlers as public members, and the tests reach straight into them: the video view, tabs, image panes, the peer box, the Capture and Save buttons, and the capture, save and toggle handlers. Because of this, nothing can be made private, and the capture page's logic has to stay inside the window class. I want the window's internals hidden from ordinary code and the capture page's behaviour moved out of the window, while the tests can still inspect and drive everything they check today, with the same expectations.

Today the capture tests treat TMain1 as an open struct. ShowColour calls main.VelloranControl1->SetVideoSize and Clear. The tests switch tabs with main.TabControl1->setCurrentWidget(main.TabItem4), call main.CaptureClick, main.Save2BtnClick and main.ToggleBtnClick directly, read pixmaps from main.Image1 and main.Image2, and check main.Velloran1.Paused(). The sharing and layout tests do the same with CMBUSERS, TethMangr1, TetheringAppProfile1, LOCAL_USER, CURRENT_PATH and a long list of option widgets. As long as the tests need this, none of these members can become private, and the capture, save and toggle handlers cannot leave TMain1.

I plan to route every test access through a single accessor, Probe(main). It exposes the same things as named calls: VelloranControl1(), TabControl1(), TabItem4(), Image1(), Image2(), Save2Btn(), Capture() and CMBUSERS() return widget pointers, Velloran1() returns the player by reference, and LOCAL_USER() and CURRENT_PATH() are assignable. The capture handlers now belong to a capture page object, so the tests call Probe(main).CapturePage().CaptureClick(), Save2BtnClick() and ToggleBtnClick(). The alternative is a friend declaration for each test fixture, or keeping the members public under a comment. Friend declarations tie the window class to every test class and still expose all of it. A single accessor keeps the window's surface small and makes test access easy to find.

Some details need care. Probe has to accept a TMain1& (ShowColour), a const TMain1& (Rows and ListsPeer in the sharing tests), and the TRecordingMain& that Show() returns. It is constructed again at every use, so it must be a cheap view that holds no state. Velloran1() must return a reference and not a copy, or Paused() and OpenMovie would act on the wrong object. Calls the tests already make on the public interface, such as OpnBtn1DblClick, show and resize, stay as they are. In ErrorsAreReportedThroughTheWindow the test clicks the real Save2Btn and Capture buttons, so their connections must still reach the capture page's handlers, and errors must still end up in FDialogs.Notices as exactly three notices in order.

Other parts have to change with this. TMain1 includes the capture page header and holds or creates the page object, wiring Capture, Save2Btn and the toggle button to it. The sharing and layout tests move to the accessor in the same way. In the same pass, the Slower and Faster toolbar buttons are built from a table of speeds. Each gets an object name, and SlowBtn and FastBtn are then looked up by that name. The layout test's count of 11 tool bar buttons has to hold, so the table must produce exactly those two buttons in their old places. I should also confirm that the lambda capturing speed by reference points at storage that outlives the window.

All test assertions stay the same, and that is the point. Two captures leave one a.bmp holding the second picture, and both image panes update while Image2 stays hidden. Saving picks the format from the extension, defaulting to JPG, and a cancelled save writes nothing. Toggling pauses the player and swaps the video view for Image2 and back without resuming playback. A picture that arrives while the save dialog is open does not replace the one that was asked for.

If these pass unchanged apart from the access path, the refactor has kept behaviour. Any failure would point at wiring between the window and the new page, not at the tests.